The file-handling code that opens the output files has to pull in the page-writer header only to get serverPageName. Naming the client/server page pair is output-file bookkeeping, not page writing. It should sit with the output-file code, with its behaviour exactly as it is today.

Today serverPageName lives in the page writer next to outputServerApplet, together with its pageNameBufferSize limit of 1024. It is declared in that writer's header. The code that keeps RunFile and pageFileWritten includes varkel/write/output.h, probably just for this function, so the dependency runs the wrong way. I'll move the function and its constant next to RunFile, drop that include, and declare it in the output-files header. That header then needs <string>, and its comment should call the pair the client/server page pair. Moving the logic is better than leaving a thin forwarding wrapper, which would keep the backwards include.

The body moves unchanged. A '.' before the last '/' is ignored, so the extension comes only from the file's own name. A name with no usable dot gets "-<kind>" and no ".html". A result of 1024 characters or more is fatal 1. Other callers, likely outputServerApplet, still need their includes checked. Tests should pin "a.html" to "a-kind.html", "dir.x/file" to "dir.x/file-kind", and the 1023/1024 length boundary.